When a query list restricted to 本年 comes back empty, it shows a blank grid. Users then think their records are lost. The empty list should say that this year has nothing, or nothing matching the entered conditions, and point to 历史 for all records. With 历史, or on lists without a period, it should say nothing.

Today compose builds the query from the member and conditions, and runQuery puts the result in the grid. An empty result shows no reason. With the default 本年 period, a year without entries looks the same as missing data. I want a pure helper next to compose and memoDate that takes the member and QueryConditions. It returns nothing when the period is None or history is set. Otherwise it picks between "本年没有记录" and "本年没有符合条件的记录" and appends the hint about 历史. Keeping it pure lets it be tested row by row without a database. "Searched" has to follow the real filter semantics. Only fields with filters count. A Choice field counts when its choiceWhere for the chosen (or default) value is non-empty, so 全部 is no condition. A text field counts only when its trimmed text is non-empty, so blanks do not count.

QueryListPage::runQuery sets this as the grid's empty text after a successful setQuery. On failure it clears the text, because the emptiness then has another cause. I also add an accessor for the text. The employee lists have no period, so a blank window there still reads as lost records. FormShow should probably run their query at once. The tests need data rows covering this year, history, names, blank text, 有证 versus 全部, a detail page and the employee lists. An end-to-end test should check the text before a query, after an empty year, and after switching to 历史.